The composite-curve window opens as a bare sheet. It has no labels, no input cells and no computation, so the deflection-angle stakeout of a spiral-plus-circular curve cannot be done there.

The window should lay out its input form: radius, transition length, stake intervals for the transition and the arc, start chainage, and the deflection angle in DMS. On request it should fill in the transition table from ZH to HY and the arc table from HY to QZ, each with chainages, intervals and deflection angles. It should also offer a reversed-angle variant and write a closing note with the orientation angle at HY. Bad input should be rejected with a message.

Right now the constructor only forwards to the ToolWindow base, and OnCreated only calls ApplyCommonLayout. No commands are bound, so the menu entries for computing have nothing to run. The whole feature has to be built: the template, the two tables and the note.

For the template I'll follow the pattern the sibling route windows use. That means ApplyCommonLayout, WriteTitle, borders from row 2 down, centred alignment, and red labels from a small row/column table. The inputs are R in (2,2), L0 in (2,4), the transition interval in (2,6), the ZH chainage in (2,8), the arc interval in (2,10), and the deflection angle α in (3,10), seeded with DmsTemplate. Row 3 holds two merged group captions and row 4 holds nine column headers. WriteHeaders rewrites the headers on every compute because OnCreated leaves rows 3 and 4 without them.

I'll bind two commands, OnComputeClicked and OnReverseDeflectionSelected. Both go to one ComputeTables(reverse), since the only difference is whether each deflection is shown as 360° minus the angle. DeflectionText does that conversion through SplitDms and DmsTextOf. ComputeTables rejects any of R, L0, d1 or d2 at or below Tolerance with "曲线参数必须大于零".

The transition table runs from ZH through whole stakes of interval d1, using δ = 30(s−ZH)²/(R·L0·π) in degrees, and ends at HY = ZH + L0. FirstWholeStakeNumber picks the first multiple after the start. The arc table starts at HY and steps by d2 up to the midpoint, using 90(t−HY)/(πR). The midpoint is QZ = ZH + [R(απ/180 − L0/R) + 2L0]/2. If QZ falls before HY by more than Tolerance, the curve doesn't exist: I show "曲线不存在" and stop before writing the note.

Precision is the subtle part. L0, ZH and the arc chainages are kept in float, matching how the values are stored elsewhere in the program. HY is read back from the cell as printed to three decimals, so the arc table agrees with what the user sees. If QZ lands a rounding error before HY, the stake count p is clamped to at least 1 so the HY row still appears.

The chainage and deflection lists go into State().compositeCurveLists, probably for other windows to use; I'll check what reads them. The forward and reverse runs each keep their own note row there. Before a recompute I unmerge the old note row and restore its alignment, otherwise a stale merged row would survive the ClearBlock. The new note row goes four rows below the first empty pair in columns 1 and 6, whichever is lower. The text is written before the merge so the row exists even past the sheet's current extent. The note gives 360° − b0 with b0 = 60·L0/(πR), with degrees, minutes and seconds truncated rather than rounded. The rounded b0 goes into (4,10) in DMS.

Tests should pin down several things:
- The template labels, colours and DmsTemplate cell.
- A worked example covering the transition and arc chainages, intervals, deflections, and the HY and QZ rows.
- The reverse variant showing 360° minus each angle.
- Both error messages, including that the note is not written when QZ precedes HY.
- The note row moving and being unmerged correctly when the tables are recomputed with different sizes.